The GUI tests still include the old "tools2test.h" fixture header and call its main() and openData() helpers. The fixture is being reshaped, and these tests have to follow it so they keep building and still check the same window behaviour under the new helper names.

Today these file info tests include "tools2test.h". They call main() to get the main window and openData() to open a byte buffer as the document. The data hint and split tests do the same. The fixture header is being renamed, and its helpers change with it: main() becomes tools() and openData() becomes openWords(). Every test that leans on the old names has to move in the same step, or the build breaks. I keep the test bodies as they are. The 300-byte 'x' buffer stays, and so do the local-time checks and the hidden read-only file attributes, so the behaviour these tests pin down does not change.

Beyond the renames, the data hint test now looks up "Ckind" through a child<QComboBox> overload scoped to the "TfcurShow" widget. Probably the new find window also creates a combo named "Ckind", so a lookup by name alone could pick the wrong one. I still need to check that this overload exists in the new fixture. I should also look for any remaining uses of tools2test.h.